The socket event codes (FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT, FD_CLOSE) are defined twice. This file has its own constants, and the notification backend header has an enum in namespace platform. Keep one definition so the two cannot drift apart.

This file declares its own constexpr ints for the six FD_ events, with values 1, 2, 4, 8, 16 and 32. The notification backend header declares the same names in an anonymous enum inside namespace platform. The values match today, but nothing ties them together. The backend hands one FD_ event to its callback, and this file compares against its private copies, so a change on one side would quietly break the other. I am moving the enum into its own platform header, SocketEvents.h. The backend header and this file both include it. Here I bring the names in with a using-declaration, in the same way socket_t is already pulled from platform. Keeping the local constants alongside a platform include would only keep the duplication, and the same identifiers at two scopes invites ambiguity.

The new header must keep the same values and unscoped names, so that code testing bits still compiles unchanged. Other users of the backend header probably get the names through the include it now carries, but that needs a check. A test should pin down the numeric values of each event, so that a later edit to the shared header is caught.